On controllers older than version 20, the fuel-level reading (BA1 labels, its shape and test lamp) is not shown even when input 3 has a fuel-level sender. Its visibility should follow the sender on input 3 at every version, so older units display their fuel level correctly.

Right now sensorDisplayRules hides the sensor-reading widgets and returns early when version is below 20. The fuel-level rule, which shows BA1_Type_Label, BA1_Label, Shape8(17) and Test_Lamp_Label(15) when fuelInputType == 3, only runs at the end of the function. So on a version 19 controller, the fuel widgets never get a visibility entry. Whatever they showed before stays on screen, and a real fuel sender is never revealed. The fuel rule doesn't depend on the version or on the sensor input type. I'll move it ahead of the version check, so it is set on every path, and leave the version 20+ rules as they are.

The tests should cover a version 19 controller with the fuel sender on input 3, where fuel is shown. They should also cover version 19 with input 3 set to something other than a fuel sender, where fuel is hidden. Both rows should check that all four widgets carry an explicit entry at every version, not only at 20 and above.